The routine that turns a factored stiffness matrix into strain-free shapes (L^-T e_j for each equation with a small pivot) is currently a private helper of the load-case analysis. Other parts of the solver, such as the element mass work now being added, cannot reuse it. They would have to copy the back substitution, and the copies could drift apart. Please make `strain_free_shapes` callable from outside this file with a documented contract. Its behaviour for the existing load-case path must stay exactly the same.

Today `strain_free_shapes` is defined between `cases_status` and `analyse_cases`. It sits among the file's local helpers, probably inside the unnamed namespace, and no header declares it. It walks the equations from 1 to n and stops once `p.shapes` reaches `p.most_shapes`. It skips any equation flagged `without_stiffness` and any whose pivot is not below `small_share * diagonal`. Because that test is written as a negated less-than, a NaN pivot is also skipped. For each remaining equation it starts from e_j and runs only the back substitution up the skyline columns from j down to 2, skipping zero entries, then stores the vector.

The body itself needs no change, so I will relocate it. I am moving it to the end of the local helpers, after `analyse_cases`, just before the unnamed namespace closes, so it still has internal linkage. I am also declaring it in the header next to `analyse_load_cases`. The explanatory comment moves to that declaration and now spells out the preconditions: K must already hold its factors, and p's `without_stiffness`, `diagonal` and `pivot` must be filled. Since the definition now comes after its caller in `analyse_cases`, the header that declares it has to be included in this file. That is probably already so, but I should confirm it. I prefer this to copying the loop into a new place, because a single definition keeps the pivot threshold and the `most_shapes` cap consistent for every caller.

A test should call the function directly on a small factored matrix that has a known mechanism. It should check that the returned shape matches what the load-case path reports for that mechanism. It should also check that equations flagged `without_stiffness` produce no shape, and that setting `most_shapes` below the number of small pivots truncates the list in equation order.